The main window class exposes its controls as public members, so tests and other code poke at them directly (for example the system label, the options checkboxes, the save button and the task pane). It also sits outside the program's namespace, unlike the types it implements and uses. I want the window's controls to become an internal detail, with tests reaching each one by its form name instead. The class should live in the program's namespace with the rest of the shell. The point is to be able to reshape the window's internals without breaking every caller that reaches into them.

Today TForm1 is declared at global scope. It inherits zelvik::ShellHost, and every zelvik type in its signatures is spelled out in full: CommandTable, StatusPanel, CleaningOptions, Program, and the kWindowCaption and kApplicationTitle constants. The header has a public block of "controls named as on the form", and tests use it freely, with calls like form->lbl_so->text(), form->CheckBox1->setChecked and form->taskPane->progressMaximum. That couples every test to the exact member layout of the window, so the controls can't be made private or restructured.

I'll move the class into namespace zelvik. That means wrapping both implementation files in the namespace and forward-declaring Program inside it rather than in a separate block. Once that's done the zelvik:: qualifiers are redundant and I'll drop them. A few spots such as page(zelvik::Page) can keep the qualifier harmlessly. The controls move behind a private section next to the builders.

Tests then need another way in. The simplest is Qt's own lookup: give each control an objectName equal to its form name and let tests use findChild. I'll do the naming in one place, a private nameControls called in the constructor right after buildPages, buildMenu, buildTray and the Timer1 setup. Every pointer it touches exists by then. It covers pages, the labels, SpeedButton1, pasek, Panel3, Edytor, Edit2, Edit3, usr, the four checkboxes, konf1, Timer1 and Ikona1. Setting names where each widget is built would scatter the strings across the builders, so one table is easier to check against the form.

The task pane is the exception: Styl_XP creates it later, so it gets its name right where it's built. Timer1 and Ikona1 are a QTimer and a tray icon, not widgets. Tests that currently read their state directly get two small public methods instead: searchClockRunning, and showTrayHint, which makes the icon visible and sets its tooltip. The tray icon's state is kept even on a desktop with no tray, so that method still means something there.

The test helpers probably look controls up under a page, by names like "czysc" and "ustawienia2", so I need to check that the tab pages carry those object names too. Names must also be unique within each page, or findChild would return the wrong widget. Tests should pin down that every former direct access resolves by name to the same control with the same state: the label text prefixes, the checkbox ticks after FormActivate, the enabled state of konf1 and SpeedButton1, and the task pane's progress maximum.